When a connection string for an OLE DB provider served by ODBC (SQL Server or Oracle) does not name an "ODBC Driver", the ODBC driver name comes from the environment variables VAK_ODBC_MSSQL_DRIVER and VAK_ODBC_ORACLE_DRIVER. If those are unset, a fixed default is used ("ODBC Driver 18 for SQL Server" or "Oracle"). On machines that have a different driver installed, such as FreeTDS, an older SQL Server driver, or a versioned Oracle driver, the connection fails unless someone sets the variable. The driver should instead be picked from the drivers actually installed, and the environment should no longer play any part.

Today odbcTarget takes the driver from the "odbc driver" key, with braces removed. Failing that, it calls envOr with a per-backend variable name and a hardcoded fallback. parseMsSql passes VAK_ODBC_MSSQL_DRIVER and "ODBC Driver 18 for SQL Server". parseOracle passes VAK_ODBC_ORACLE_DRIVER and "Oracle". That driver name then goes into the "Driver={...}" prefix of databaseName. The weak point is that the fallback is a guess. Any machine whose driver manager lists something else needs manual configuration, or it gets a "driver not found" error even though a usable driver is installed.

I want to keep the connection-string key as the explicit override. When it is absent, I will ask the driver manager what is installed and pick the entry that serves the backend. That logic goes in a separate unit, platform/db/OdbcDrivers.h, split into two functions. installedOdbcDrivers returns the machine's list. chooseOdbcDriver(backend, list) is a pure function, so it can be tested with made-up lists. odbcTarget then only needs the backend, and the env-var and default-name parameters go away. envOr has no other callers, so it goes too. I am choosing to drop the environment lookup entirely rather than keep it as a middle step. Two sources of truth made the behaviour hard to predict, and the string key already covers deliberate overrides.

The cases that matter are these. An empty list should still yield the usual name ("ODBC Driver 18 for SQL Server" or "Oracle"), so the driver manager reports a clear missing-driver error. When several SQL Server drivers are installed, the newest proper one should win: 18 over 17 and over FreeTDS. Native Client should be preferred to FreeTDS. FreeTDS is acceptable when it is the only SQL Server option. Unrelated drivers such as PostgreSQL or SQLite must be ignored. For Oracle, a name like "Oracle 21 ODBC driver" must match, and FreeTDS must not.

The header comment that describes the environment variables has to change to say the driver comes from the key or from the installed drivers, and that nothing is read from the environment. Tests should cover chooseOdbcDriver across those lists. They should also check end to end that a SQLOLEDB string without a driver produces a databaseName beginning with "Driver={...};", where the name is whatever chooseOdbcDriver picks from the real installed list.